The test that checks how broken pictures are refused (a damaged PNG header, a cut-short or zero-filled BMP, an empty file, plain text, a missing file) lives inside the Qt picture loader's tests only. Any other picture loader should refuse the same files with the same explanations naming the file and why, and checking that today means copying the whole table. The cases should be written once and be reusable by every loader's tests.

Right now the QtPictureLoader test writes five files into a TempFolder: a PNG with a valid signature followed by junk, a three-byte BMP, a BMP of sixty zero bytes after the magic, an empty PNG and a text file. It then loads each of them, plus a missing.png, and checks that the error message contains the path and a reason such as "its BMP header is damaged or cut short" or "the file is empty". Nothing in that table is tied to Qt except the missing-file reason, "No such file or directory", which comes from however the loader reports an open failure. So I am moving the file writing and the checks into a shared test support header, probably something like support/UnreadablePictures.h. It would take any loader and the missing-file reason as a parameter, so a loader that words that failure differently can still use the rest unchanged.

Alongside that, kLargestPictureSide belongs with the core Picture type rather than in the Qt picture header, since the 8192 limit on a side is a rule for every decoder, not a Qt detail. Anything that referred to it through the Qt header probably still compiles via its include chain, but that needs a check. The helper has to keep the behaviour the inline loop pinned: each load fails, each message contains the full path, and each contains its reason. The failure output should still name the file and the message so a regression is easy to read.